The ranked-queue scheduler still reads pending transfers as a span of per-transfer records, and successor lists as a vector of vectors. Every placement chases separate heap allocations and has to hand-roll two prefetches for each record. Other parts of lowering are moving to a packed, table-form transfer list. This scheduler should consume that same form so placements stream through contiguous memory and it stays in step with the schedule's placement interface.

Right now `RankedScheduler::run` takes `std::span<const PendingTransfer>` and passes it through to `schedule.append`. In the hot loop it prefetches the first and last byte of `transfers[i]` by hand, using `sizeof(PendingTransfer)`. The successors member is a `const std::vector<std::vector<std::uint32_t>>&`, so `__builtin_prefetch(&successors_[i])` only brings in the inner vector's header, not its elements. `MaterializedSchedule::append` is switching to take a `const TransferTable&`, so this caller has to follow. `run_ranked_queue` should pass `problem.table` rather than `problem.transfers`.

I'll change `run` to take `const TransferTable&`. Each structure should know how to prefetch its own slot, so I'll replace the manual prefetches with `transfers.prefetch(i)` and `successors_.prefetch(i)`. Then the scheduler no longer hard-codes the record layout, which a packed table can change. I'll retype `successors_` as `const TransferLists&`. That assumes the problem's successor field becomes that type; I still need to check where the constructor binds it. The work-ranked scheduler has the same loop, so it gets the same edit and the two stay parallel. Prefetching the rest (`next_member_`, `ranked_`) stays as it is, and so does the early pop under the record miss.

Nothing about the ordering logic changes, so a test should pin down that both schedulers produce the same placements, completion cycles and horizon as before on a few phases. That check should cover paired transfers and multi-destination transfers, since destinations read through the table's side lists.